When an output can't be created, the report names its folder, and the free-space check looks at a folder too. Both work that folder out on their own, apart from the folder whose write access the open forecast actually checks. They should name the same folder the forecast judged, including a link's target folder.

Today forecast_open follows a dangling link to the path it would create. It takes that path's folder with a trailing slash, or "." when there is no slash, and tests it for W_OK|X_OK. Separately, the output checks rebuild the folder from open.created or the output name through their own folder_of, for the "the folder … of the output" message and for statvfs in check_output_room. The results agree today, except for the trailing slash. But it is duplicated logic, and nothing keeps the two copies in step when forecast_open's link resolution changes.

I'll have the forecast carry the folder as a new field, folder. It starts as the given file's folder and becomes the resolved path's folder in the missing-file branch, so the access test and every caller use one value. I'll drop the other copy of folder_of. I'll keep its form: "." for a bare name, "/" for a root-level name, and no trailing slash otherwise. Tests should cover a bare name, "/name", a nested path, and a link to a missing target in an unwritable folder, where the message must name the target's folder.